The GUI tests carry redundant or split assertions that could be folded together. The first case is the import test, which asserts separately that both files show up under "All files". It also has a standalone check that the Import menu entry is enabled, although the import that follows would fail anyway if the entry were disabled. Tighten these without weakening what is verified.

In the import test, the picker step checks separately that "in.csv" and "Test.Qfd" appear in lstDir after switching cboType to "All files", using two EXPECT_GE calls on qfgui::FindRow. These are one fact: with every file shown under its whole name, both are listed. I'll fold them into a single EXPECT_TRUE that requires both rows to be found. The catch is that a failure no longer says which file was missing. That seems acceptable, and the same consolidation style is being applied in the other test files.

In PreviewRefusedRowsAndLeavingThemOut, the EXPECT_TRUE on mnuImport->isEnabled() is redundant. The test goes on to import through that entry and compare the stored database against its earlier contents, so a disabled entry would already make the test fail. I'll drop the check and leave a comment on the Open line explaining why it isn't needed, so nobody re-adds it. The rest of the import flow stays as it is, and the test still has to pin down the preview's refused rows and the file left unchanged.